One line in the keychain token store test runs past the project's line-length limit, so the formatter check flags this file. Other files have the same problem. The file should match the formatter's output again so the check passes. Test behaviour must not change.

In the test TokensOutliveTheStoreAndStayApartPerServerAndLogin, the assertion that writes a renewed pair for "operator" ("a4" and "r4") is one long line. The other files in this cleanup follow the same pattern. Long WaitUntil calls, argument lists and ternaries get wrapped, and short case labels are folded onto one line each. That looks like the output of re-running the formatter with a column limit near 120. So the fix here is a pure re-wrap. ASSERT_TRUE keeps its argument whole on a continuation line rather than being split inside the initializer list, which is what the formatter itself produces.

No logic changes. The write, the read of RefreshToken, the removal and the has_value check stay exactly as they are. I let the formatter produce the layout and don't hand-tune it, so a later run stays stable. The existing test is the only check needed: it must still compile and pass unchanged, and the formatter check should then report this file clean.